Today the saccade rules are fixed: Engbert and Kliegl's threshold of 6 times the velocity spread, and at least 12 ms. Every saccade is kept, however small. Studies differ on these choices, so researchers need to set the threshold, the shortest saccade and the smallest amplitude with --saccade-lambda, --saccade-min-ms and --saccade-min-amplitude. The choice should apply everywhere saccades matter: key e, --report, --events, and the fixations behind Listing's plane. Separately, the picked-sample readout should give the line of the file the sample came from, since the sample count alone does not match file lines.

Right now detectEyeEvents reads SACCADE_LAMBDA and SACCADE_SHORTEST_SECONDS directly. It uses them for the per-component thresholds eta = lambda sigma and for the shortest run in samples. Nothing can change them, and any run that passes both tests becomes a saccade whatever its size. fitPagePlanes fits Listing's plane on fixation samples, meaning those outside the saccades. So the saccades a researcher chooses also decide which samples the plane sees. If the plane ignored the settings, the Listing view and the event list would disagree.

I will put the three choices in one small struct, SaccadeSettings, holding lambda, shortestSeconds and smallestAmplitudeDeg. DEFAULT_SACCADE_SETTINGS rebuilds today's behaviour from the existing constants, with a smallest amplitude of 0 so every saccade is kept. The struct is passed explicitly to detectEyeEvents and fitPagePlanes. The other option is to have both functions read a global. A global would be fewer edits, but tests could then no longer run several rule sets side by side without mutating shared state. So the functions take the settings as a parameter. The viewer still needs somewhere to keep what the command line said, so there is also a global saccadeSettings, set to the defaults. The callers for key e and the Listing view pass that global.

Edge cases. The merge gap, SACCADE_MERGE_SECONDS, stays fixed, as do the blink margins and limits; only the three rules become settable. The existing samples >= 2 check stays beside the settable duration, so asking for 0 ms still never yields a one-sample saccade. The header comment should say so. The amplitude test uses the same hypot of horizontal and vertical positions as amplitudeDeg. A run below the smallest amplitude is dropped and its run reset, so it stays part of the fixation it interrupts instead of becoming some other event. On the command line, lambda must be above 0, since 0 would flag everything. Duration and amplitude may be 0 or more, and milliseconds are converted to seconds when read.

The picked-sample readout has a related mismatch. describePickedSample counts the sample from 1 within the samples read. That number drifts from the file's line numbers by the header lines and probably any skipped lines. When someone goes back to the raw file, the line number is what helps. I am adding a line argument, with 0 meaning the line is not known, in which case the readout says nothing about it. Its callers need updating to pass the line, and where the table keeps that number still needs a look.

Other places to touch: the existing events test passes the defaults explicitly. The option table gets the three flags, with the threshold's help text saying it applies to key e, --report and --events. The header comment on the event rules should point to the settings rather than imply the numbers are fixed.

A test should pin down each rule on its own. I will use three left-eye jumps at 500 Hz with cosine profiles of clearly different size and duration, plus a small tremor in the fixations. The defaults should find all three, with amplitudes and peak velocities close to pi A / (2 D). A smallest amplitude of 1 degree should drop only the smallest jump, and a larger one should also drop the middle jump. A long minimum duration should keep only the longest jump. An unreachable lambda should find none. Checking that the survivors are the expected jumps, not just the right count, shows that the discarded runs do not shift the kept ones.